Opening a hue file and saving it again quietly cuts it short. Any bytes after the last whole 708-byte block are dropped on load and missing from the saved file. A file smaller than one block is saved as an empty file. The promise that every byte we do not edit comes back unchanged should hold for the whole file. Separately, failures to open, create or write a file give only the path, so the user cannot tell a missing folder from a folder in the way, a permission problem or a full disk. Each message should say why.

Right now `THueTable::Load` reads only whole blocks and drops any trailing partial block. `Save` writes only `ByteSize()` bytes. The parameterised size test encodes this: it expects the saved file to equal `content.left(708 * c.blocks)`. So a 707-byte file loads as zero blocks and saves as nothing, and a file with 100 stray bytes after three blocks loses those 100 bytes. That breaks the rule the class states for itself, that every byte other than colours and names goes from Load to Save unchanged. The tail is not padding we may throw away. It is part of the user's file, and a round trip must not shrink it.

I'll keep the bytes after the last whole block in their own `QByteArray`, exposed as `Tail()`, and write them after the blocks on save. `FileSize()` covers blocks plus tail. I could grow the block array to a rounded-up size and record the real length. But then a partial block would look like editable entries, and `HueCount()` and `Entry()` would reach hues that do not fully exist. A separate tail keeps the block array exactly whole blocks. Block and hue counts stay as they are, so `BlockCount()` is still `c.blocks` and `HueCount()` is still `8 * c.blocks`.

The size test should now check that `Tail()` equals `content.mid(708 * c.blocks)` and that the saved file equals `content` exactly. The edges I want covered are an empty file (no blocks, no tail), 707 bytes (no blocks, a 707-byte tail), exactly 708 (one block, empty tail), 709 (one block, a one-byte tail), three blocks plus 100, and 40 blocks. The 709 case is new, so the smallest non-empty tail sits right after a whole block. The main-window test for a zero-block file must also change: it should expect the 700 bytes back instead of an empty file.

The messages come next. Open and create failures should append the system's reason after a colon. A missing folder gives "No such file or directory", an unreadable file gives "Permission denied". When the path is a directory, the OS error is not helpful, so I'll check for a folder myself and say "it is a folder". That applies both when loading `dir.Path("")` and when saving onto a directory named `folder.mul`. The missing-file test must still check that the table stays exactly as it was after the failed load, with two blocks and the same bytes.

For writes, "Cannot write file f" alone hides how far the write got. I'll report bytes written against bytes wanted, followed by the device's error string in parentheses. With a device that takes 708 + 17 bytes and a three-block table, the exact message is "Cannot write file f: 725 of 2124 bytes written (No space left on device)". The test can pin the whole string now instead of just its prefix. When the file-size limit is hit, the system reports "File too large". In practice that means the disk may be full, so the full-disk test should expect the message to end with "(the disk may be full: File too large)".

Other places need a look as well. Anything that sizes the output from `ByteSize()` must use the full size, including the temporary-file path in `Save`. The header comment should describe the 0 to 707 trailing bytes. Callers that show or compare table bytes should probably decide whether they mean blocks only or the whole file.